The HomePlug 1.0 answering code in the simulator does not follow the brace and line-break conventions the rest of the project is moving to. Function bodies open on the same line as the signature, single-statement ifs sit on one line, and the namespace closing comments use a different spacing. The other protocol handlers are being brought into one style at the same time. This file should match them so it reads consistently and diffs cleanly. Frame contents, lengths and which requests get an answer must stay exactly as they are.

This file builds the replies to HomePlug 1.0 requests. `entryFrame` starts an Ethernet frame with the HomePlug 1.0 ethertype and writes the version and entry type. `finish` writes the length byte at offset 16, pads to 60 bytes and queues the answer. `statistics`, `int51NetStat`, `turboDescription` and `turboCapacities` fill in particular entries. `isVendorRequest` matches the vendor header, and `answerHomePlug10` dispatches on the entry type and the adapter family. The logic is fine. The problem is layout: opening braces sit on the signature line, early returns such as `if (!adapter.isLocal()) return;` and the dispatch lines in `answerHomePlug10` are written on one line, and the closing namespace comments have two spaces before the slashes.

The same conventions are changing in the sibling sources as well: the shared helpers with `isAddressedTo` and the frame builders, the `ThunderExchange` class, and the Sigma handlers. The target style is consistent across all of them. Function and constructor bodies open their brace on its own line, except short member functions such as `isThunder` that stay on one line. Each controlled statement of an `if` goes on the next line, and each `case` body goes on the line after its label. The namespace closing comment uses a single space. This is probably applied by the project's formatter configuration rather than by hand. I still need to confirm that the configuration is checked in, so the result is reproducible and a later run does not undo it.

I keep the change strictly mechanical. I could tidy some constructs while I am in here. For example, `return statistics(...)` returns a void expression from a void function, and the dispatch could become a switch. Doing that would mix a behaviour-relevant refactor into a whitespace change and make review harder, so I leave every expression untouched and only move tokens across lines. The compound condition at the top of `answerHomePlug10` already uses braces, and the `int51NetStat` branch too. They stay as they are, as does the already wrapped `isVendorRequest` condition.

There are a few things I want to be careful about. Splitting a one-line `if` must not pull a following statement under the condition, so each split line gets exactly one indented statement. I also keep the conditions unchanged: the `>= 4` length check in `isVendorRequest`, the `& 0x7F` and `17u + request.u8(16)` checks at the top of `answerHomePlug10`, the `& 0x80` test on byte 17, and the `< 60` padding test in `finish`. The `constexpr` definitions of `int51Stations` and `vendorHead` are not reflowed.

Nothing outside these sources should need to change. Headers and call sites keep the same signatures, since only brace placement moves. If there is a formatting check in the build or CI, it needs to cover this file so the style stays enforced. I have not yet looked at whether such a check exists.

For testing, no new behaviour means no new assertions are required. The existing tests that send HomePlug 1.0 requests to Int51 and non-Int51 adapters should still produce byte-identical answers. That covers the statistics entry, the Int51 network statistics for a local adapter with the high bit set, and the vendor description and capacities, where remote adapters get no capacities reply. The frames should keep their 60-byte minimum padding and the same length byte. Comparing the compiled object code before and after would be a cheap extra confirmation that only whitespace moved.